Each frame the 3D view only runs the camera's orbit and zoom for editing. The rest of editing, such as picking, does not get its per-frame turn, and ending a camera hold is not handed to editing. The view should run the whole editing step every frame and release a hold when it ends.

Right now the view installer sets hooks.editFrameStep to cameraFrameStep. That function remembers editState.cameraChanged and clears it. It calls orbitStep with the pointer deltas while orbitDrag is set and zoomStep with deltaY while zoomDrag is set. If neither call changed the camera, it puts the old flag back. Then it zeroes deltaX and deltaY. So the only editing work each frame is camera movement, and nothing about picking reaches the frame loop.

I'll point editFrameStep at the editing step from the picking side, include edit/Picking.h, and drop cameraFrameStep from both the header and the source rather than keep a second, camera-only path. That only works if the picking-side step also does the camera's share. I need to check that it keeps the cameraChanged handling and still uses up the deltas, so a drag doesn't repeat its motion on later frames. I also need to search for any other callers of cameraFrameStep. I'll set cameraHooks.endHold to releaseHold so that ending a camera hold reaches editing. The header comments lose their mention of the camera step. Tests should check that an orbit or zoom drag still moves the camera once per delta and leaves the deltas at zero. They should check that cameraChanged is not cleared when nothing moved, that picking runs each frame, and that ending a hold releases it.